When the program starts with a long protocol already loaded, the journal writes its full copy of the protocol before the window appears. At a million rows that copy is around 33 MB, so the user sits in front of nothing until the disk catches up. The window should come up at once while the copy is written. Anything the race records meanwhile, such as a start or a finish, must still reach the journal after the copy and in order. Each recorded event should be on the disk when its call returns, with no separate "events written" signal to wait for.

Today a load or restore of a long protocol already avoids blocking. `write(make, onOwnThread)` hands the copy to `m_queue`, a `JournalWriteQueue`. While that queue is busy, every later event is enqueued behind it and `write` returns `!failed()`. That result only says nothing has failed so far; it does not say the event is on the disk. The caller learns the real outcome later through `queuedEventsWritten`. `recordProgramStart` does not use any of this. It opens the file, adds the snapshot and calls `m_file.append` directly on the GUI thread, so a long protocol at startup holds the window back for the whole write.

I want one rule for every long copy, and the startup copy should follow it. The copy itself goes to the journal's own thread. An event that arrives while it is being written waits for it, then is appended synchronously. When a record call returns, its entry is on the disk after the copy. That is a simpler promise than "accepted into a queue". It also keeps the order without a queue: only one background job can be in flight, and everything else is written on the caller's thread. So I'll replace the queue with a single background append (`BackgroundJournalAppend`, with `start` and `waitUntilDone`). I'll rename the pieces to match what they mean: `waitForProtocolCopy`, `takeCopyOutcome` and the signal `protocolCopyWritten`. I also need to update the header comments, the `MainWindow` connection and the existing disk-full test. That test currently counts a queued finish as accepted; it should now expect only the copy to be taken and its failure to arrive with the signal.

Why not keep enqueuing events behind the copy? Mostly because of what a caller can rely on. With the queue, a finish pressed during the copy returns before it is written. On a full disk, the loss only shows up when the signal comes. Waiting costs at most the rest of one copy, and only for the first event after a program start, a load or a restore. Queuing in the background hides that wait, but it leaves the caller unable to trust the return value.

In `recordProgramStart`, a continued file with `protocolAsJournalEnds` needs no snapshot and stays a plain synchronous append. Otherwise the snapshot is added. Under `LongCopyRows` the entry is still appended directly. At or above it, `m_copyAppend.start` takes the entry and the call returns true; the real outcome comes with `protocolCopyWritten`. The threshold here uses `m_protocol.rowCount()`, while load and restore count the rows the reader encoded. The header comment should say that. `write` now calls `waitForProtocolCopy` before its open check, so `recordProgramExit` no longer needs its own wait. `setFolder` and `recordStart` keep waiting before they touch the file. The queued slot and `waitForProtocolCopy` may both try to take the outcome. Since `takeOutcome` returns an optional, whichever comes second finds nothing, and only one `finish` runs.

One behaviour changes: the background path's `write` now returns true instead of `!failed()`, because it reports a fresh job, not an earlier failure. That earlier failure has already been taken by `waitForProtocolCopy` at the top of the call. I should check that callers showing journal state depend on the signal rather than on this return value.

A test should pin the startup case. Seed an autosave with enough rows to reach the threshold and hold the journal's clock so the background write stalls. Then check that the window shows while the journal is still empty. After that, release the thread from another thread shortly afterwards and press start and two finishes. The journal should read program start, start, finish, finish in that order, its replay should match the autosave, and it should not be failed.